The chat controller reaches the story, progress, dialogs and hooks through process-wide statics. It gets its event loop and script source from static setup fields, and QML takes it as a singleton that main has to plant beforehand. So only one game can exist per process. Tests cannot build controllers side by side, and state leaks from one to the next. The controller should be built by the application from the services it needs, own one self-contained game, and be handed to the window. QML should not be able to create it on its own.

Right now ChatController is a QML_SINGLETON. Its constructor takes only a parent. It pulls Story::loop from GameSetup::loop, loads Progress::shared if nothing is there yet, and builds a ChatScreen over the model. It also wires Story::showTyping, Dialogs::presenterPort and AppHooks::onLanguageChanged, all of them globals. The static create() hands QML the instance main registered through setInstance(), or makes a fresh one. The destructor has to clear the story, reset the typing hook, null the presenter port and reset Script::shared. That shows how much shared state one controller touches and how easily two would trample each other.

The cause is that the game's pieces are globals and not parts of one object. A Game class is taking that over: it holds the story, progress, localization, analytics, sound, dialogs, the chat screen and the hooks, and it is built from a GameServices. So the controller should own a std::unique_ptr<Game> in place of the ChatScreen. It should take its dependencies through a Setup struct: references to the loop, settings store, clock and diagnostics, optional pointers for audio, analytics and the URL opener, and an optional scriptSource function. I use a struct instead of a long constructor list because most of these are optional, and named fields read better at the call site. The constructor builds the GameServices, sets itself as presenter, attaches the model to the game, and sets the game's own typing, popToChat and language hooks. It then launches the game, starts the music and loads the chat screen. The destructor now only resets the game's hooks before dropping it.

For QML I switch to QML_UNCREATABLE so the type stays known but only the application makes it. I could have kept the singleton with an instance setter, but that is exactly the global I am removing. The window will have to receive the controller, probably as an initial or context property; that part needs a look in main and in the QML.

The test-only invokables advance, settle, rowKind and rowText go away. They relied on a hidden virtual loop behind GameSetup. Callers now hold their own VirtualEventLoop and run it directly, so the screenshot tool takes the loop and calls runUntilIdle. Tests should read rows through the transcript model instead. I expose game() so tests and tools can reach the story and progress without statics. musicOn() and soundOn() then read game_->progress and no longer check for a null Progress::shared.

Edge cases: scriptSource may be empty, and then the bundled scripts stay in use. Null audio, analytics and URL opener must leave the game silent or inert rather than crash. Tests should pin that two controllers built in one process keep separate transcripts and settings, and that destroying one leaves the other working. They should also check that the chat loads on construction once the virtual loop runs idle.